The transfer watcher mixes two jobs. It judges one reply as it arrives, and it also holds static helpers for whether an address is http or https, for building a request, and for reading a failure back from a bare reply. The signature fetch even creates a watch and then drops the pointer. I want each watch to report its own verdict and failure text. Address and request rules should live with the other network limits. That keeps each piece with a single purpose.

Today the Downloader asks TransferWatch::isWebAddress before fetching and builds its request with TransferWatch::request. In saveArrived it stops writing once watch->reason() is non-empty. In replyFinished it gets its message from the static TransferWatch::failure(reply). The UpdaterDialog signature fetch does the same: it creates a TransferWatch with signatureMaxBytes, throws the pointer away, and later calls failure(reply). I will move isWebAddress and request into NetworkLimits, which already holds readBufferBytes and the byte caps. Then callers will ask the watch itself, through watch->gaveUp() and watch->errorString(), instead of recovering its verdict from the reply. To do that, fetchPackageSignature has to keep the watch and capture it in the finished lambda. takePackageSignature gains a const TransferWatch* parameter, and the header needs a forward declaration of TransferWatch.

Some points still need a look. The watch is probably parented to the reply. takePackageSignature calls reply->deleteLater() before it reads watch->errorString(), so I must confirm the watch outlives that call. errorString must cover everything failure covered, including plain network errors and the watch's own refusal. gaveUp must become true exactly when reason() used to be non-empty. Tests should pin down four things. A file:// address still fails with "not an http or https address". An oversized signature is refused with the watch's message. Nothing more reaches disk after a refusal. An empty body still reports "empty body".